A canvas used as a pop-up card, like the data card that appears beside the pointer in the panel window, gets cut off at the window's edge. When the card is pressed up low or near the right side, the part that reaches past the content area simply is not seen, so the user loses information. The card should show whole at the same place on screen whenever it reaches past the edge. It must not steal focus or clicks from the window, and it should only do this while that window is the active one.

Today a Canvas is a child widget of its window's content. Its Surface change callback just calls update() on that widget, and GeometryChanged only grows or shrinks the surface image. Anything past the content rectangle is clipped by Qt, because a child cannot draw outside its parent. No setting of the canvas's place or size changes that. The card has to be drawn by a separate top-level widget when it overflows.

My plan is an opt-in Floating property set through SetProperty. When the canvas is floating, visible, in a visible and active window, and its rect is not contained in the window's width and height, I create a second CanvasWidget parented to the window with ToolTip, frameless, no-focus and transparent-for-input flags. I place it at the content's mapToGlobal position and hide the in-window widget. Otherwise I hide the layer and restore the own widget's visibility. Mouse input still reaches the window because the layer is input-transparent. Refresh becomes virtual so that surface changes repaint both widgets. A VisibilityChanged hook on RectControl is needed so that hiding the card also takes down the layer.

The placement has to follow window moves, activation, deactivation, show and hide. So TopLevelWidget::event asks every Canvas among the window's Controls to redo PlaceLayer. Teardown matters too: Detach and the destructor must forget, hide and deleteLater the layer so that it never calls back into a dead control. A test should press low so the card overflows, and check the layer's position, size, flags and pixels. It should also check that focus is unchanged, that dragging back inside uses the window widget, that another window becoming active drops the layer, and that release hides it.